The AVI fuzz harness carries its own copy of the code that writes the fuzz input to an anonymous in-memory file and builds a path to it. The other harnesses already use a shared helper for this. The AVI harness should use the same shared mechanism, so that there is one implementation to maintain and every harness handles the input file the same way.

Right now LLVMFuzzerTestOneInput does all of this inline. It calls memfd_create and returns early if that fails. It then loops over write until the whole buffer is written, stopping if a write returns zero or less. Next it builds a "/proc/self/fd/N" string and passes that to AVIFileOpenA, and it calls close on the descriptor at the end. The palette and BMP harnesses already go through a shared FuzzFile helper, which is now included as "../FuzzFile.h", probably because the helper sits one directory up from the harness sources. I'll switch this harness to construct a const FuzzFile from data and size and hand input.Path() to AVIFileOpenA. The object's lifetime then replaces the manual close, and it lasts until the end of the function, after AVIFileRelease.

With the inline code gone, the includes for string, sys/mman.h and unistd.h go too, since nothing else here uses them. One behaviour needs a look. On memfd failure the old code returned before opening anything. With the helper, what happens depends on how FuzzFile handles that failure, presumably a path that fails to open, so AVIFileOpenA just returns an error. I should also confirm FuzzFile writes the whole buffer, as the loop did. There is no separate test. The check is that the harness still builds and runs its corpus the same way.